Several save paths fail without telling the player why, or only say it somewhere they will never look. A failed rewind snapshot gives no reason unless memory ran out. A movie that cannot start gives a bare "Cannot start recording" or a "Cannot write" message that sounds like a lost file, even when the state itself was refused. A failed NVRAM write only reaches the log, and nothing records that it was still unsaved at exit. A recording whose file vanished cannot be put back where /proc is not mounted. Each failure should give its real reason, and the recording should be recoverable anywhere.

Right now `start_recording` calls `build_state_container(&length)` and treats a null container and an oversized one the same way. Only a null container with errno ENOMEM gets a reason. Everything else, including a picture size that save states cannot hold, becomes a bare "Cannot start recording". When the movie file cannot be created, the toast says "Cannot write <path>". That reads like an ordinary write error, but what actually happened is that the recording never started. `restore_recording` reaches the data of a recording whose name has gone through `/proc/self/fd/N`, so in a chroot or container without /proc it simply fails.

The state builder already knows why it refuses a picture; the slot save toast shows "save states cannot hold a picture of WxH". So I want the builder to hand that reason out in a buffer and have the movie start use it. I'll keep a separate toast for a container over 4 GiB, since that limit belongs to the movie format and not to the builder. Every failure before the first frame will say "Cannot start recording", with the path after a colon for file errors and the reason in parentheses otherwise. Both the "FailedWritesKeepThePreviousFiles" and "SavesMakeTheirFoldersAgain" expectations need the new prefix.

For the vanished recording, I'll read the file with `fstat` plus a `pread` loop on the descriptor itself. This needs no name, and it leaves the file position the recording writes at untouched. A short read without an error, meaning the file was cut meanwhile, becomes EIO. The test has to run in a place without /proc. A forked child that unshares its mount namespace, makes "/" private and detaches /proc can check this for real. If any of those steps fail, or /proc is still reachable, the child exits 77 and the test skips rather than passing falsely. The parent has to flush the movie file before forking so the two processes do not both write buffered bytes. Afterwards it closes its copy quietly. The test then checks that the restored bytes equal a hard link kept earlier and that the oracle reads 30 frames.

Rewind snapshots only say "out of memory" today, probably because the push only looks at ENOMEM. The game's capture needs a way to say "no machine" or "could not pack" that cannot be mistaken for a system errno, so I'll add distinct capture error values in a shared header. The push will then log "out of memory", "compression failed", "no machine running", strerror for real errnos, or "no reason given" for errno 0. There is one edge case to cover. When the game has no capture, the whole state goes through `save_state`. If that state is over 4 GiB, the push must say "larger than 4 GiB" and ignore whatever errno an earlier recovered call left behind. The test's `state_beyond_4_gib` sets ENOMEM on purpose to catch that.

NVRAM failures are currently logged only once, and the test's own comment calls them "only logged". I want the first failure toasted, and each change of reason toasted again, without repeating the toast on every retry. The test will run the same directory failure three times, expect a toast only the first time, then switch to an out-of-memory save and back. Each switch is announced. That makes five failed attempts before recovery, so the recovery line becomes a fixed "after 5 failed attempts" instead of a number taken from the counter. The cases table in the folder test no longer needs the empty-toast exception for NVRAM.

Finally, a failure still pending at exit should leave a last log line with the path, the reason and the attempt count. I'll test that by making the NVRAM path a directory again, saving once, then calling the exit save, and expecting "2 failed attempts". The picture-size test also gains a movie start, asserting that the toast carries the same reason and that no movie file is left open.